The commands that print per-cell formats and per-cell hyperlinks each carry their own copy of the same walk. Each one resolves the named range, goes through its areas, cuts entire rows or columns down to the used range, and visits every cell row by row. Two copies of that walk can drift apart, and any later per-cell printer would likely copy it a third time. I want one shared way for these commands to walk a range's shown cells. Their output must stay exactly as it is now: same cells, same order, same text.

Today PrintFormats and PrintHyperlinks both start by calling ResolveRange on the workbook with the argument word. They take the range's parent sheet, loop over range.AreaList(), and narrow each area with Printable so that whole rows or columns stop at the used range. They then loop rows outer and columns inner. Only the innermost work differs. The formats command prints the cell name and FormatWords when that text is non-empty. The hyperlinks command prints one line per entry in CellHyperlinks for that single cell, with the address and sub-address escaped. The shared scaffolding is the only reason the two functions are long, and it is where any fix to range handling would have to be made twice.

I'll lift the traversal into a small template helper. It takes the context, the range word, and a callable that gets the sheet, row and column. A template with a forwarding reference keeps the lambdas inline. I considered a std::function parameter, but it would add an indirection and buy nothing here. I considered collecting the cells into a vector first, but that would allocate a list for a whole used range just to iterate it once. The helper passes range.Parent() to Printable and to the callback instead of caching a local reference. That matches what the old code used, since it took the same parent once. The callbacks capture c by reference, so output still goes to c.out.

The edge cases are the existing ones and must survive. A multi-area range is walked area by area in AreaList order. A cell whose FormatWords is empty prints nothing. A cell with several hyperlinks prints several lines. An area that is an entire row or column stays bounded by Printable. PrintComments keeps its own loop for now. A test should pin the exact output of both commands on a multi-area range, including a whole-column reference, to confirm the order and filtering are unchanged.